The About box shows only the mailbox and new-mail directories. Its version lines stay blank, so a user cannot tell which program or version is running. It should show the description, version, product name and copyright from the program's own version resource.

Right now CAboutDlg takes only a parent window. OnInitDialog writes m_strMailboxDir and m_strNewmailDir into IDC_ABOUT_MAILBOX and IDC_ABOUT_NEWMAIL with SetDlgItemTextA, and the version lines on template 101 are never filled. To fill them I read the version resource of the executable: FileDescription, ProductName, LegalCopyright and the version text. That needs the module path, so the constructor gets an optional CAppBase pointer. A null pointer falls back to CWinApp::Current() through a dynamic_cast. Tests can pass a fake app, and real callers need no change. I could keep calling SetDlgItemTextA with five IDs, but binding CStatic members in DoDataExchange matches how the framework dialogs work, and the five controls become named members.

Edge cases: if no app can be found, or the file has no version resource, every string reads empty and the version line becomes " ()". That is acceptable and is worth a comment. The dialog now holds CStatic members and gets an out-of-line destructor. A test should check that the five texts come from a given module path, and that an empty resource still opens the dialog cleanly with the directories shown.